The URL parser reports failure in two different ways. Each parsing step returns an optional failure, where an empty value means "carry on". The host and whole-URL results are variants that callers pick apart with get_if and get. That inverted truthiness is easy to misread, and the repeated variant unpacking is noisy. The parser, the host parser and their tests should use the single success-or-error form the rest of the code is moving to. Results must stay the same: every input still yields the same URL, or the same Invalid or Uncertain failure.

Right now a parsing step has the type `std::optional<UrlFailure>`. An engaged value means stop with that failure, and an empty `{}` means the step succeeded. The loop in `run()` writes `if (const auto failure = step(...)) return *failure;`, so "true" there means things went wrong, the reverse of how every other check reads. Below that, `parse_host` returns a variant, and `host` unpacks it with `std::get_if<UrlFailure>` followed by `std::get<url::Host>`. The final `ParsedUrl` is unpacked the same way in the tests. All the bare `return UrlFailure::Invalid;` lines compile only because a plain enumerator converts silently into either the optional or the variant. Nothing at the return site says whether it is a failure or a value.

I want `Step` to become a result with no success value and `UrlFailure` as its error. `ParsedHost` and, probably, `ParsedUrl` become results of `Host` and `Url`. Every failure return then wraps its code in `Failure{...}`. This makes the intent visible, and it keeps working where the value and error types could convert into one another. The `Result<Handle, DWORD>` case in the file code needs the same wrapping. Success returns stay as they are: `return {}` in the steps and `return std::move(url_)` at the end of `run()`. In `run()` I test the step in an if-initializer and forward `stepped.error()`. In `host` I test `!parsed`, forward its error, and move `*parsed` into `url_.host`. I considered keeping the variants and only tidying the unpacking. That would leave the inverted optional in place and would not match the task code and file helpers changing alongside, so one shape everywhere is the better choice.

Some returns are easy to miss. The fallthrough after the state switch returns Invalid. `scheme` gives up with Uncertain on "file". `authority` rejects an empty buffer after an at sign. `host` rejects an empty host when a port follows or the scheme is special. `port` rejects values above 65535. `parse_url` returns Uncertain before parsing when the input is not UTF-8. Each must keep its exact code, because the Invalid/Uncertain split is what callers act on. The port clamp with `std::min` at 65536 and the default-port check do not change. I also want the source to include its own header, `url/parser.hpp`, first, so the header is checked as self-contained.

Other places need to follow. The host header's `ParsedHost` alias changes, and its source needs `Failure{}` on the opaque-host, domain, IPv4 and IPv6 failure paths. The tests switch to the parser header and replace `get_if` with a boolean test, `error()` and dereference. The task preparation and the Windows file helpers move over in the same way. Any other users of `ParsedUrl` or `ParsedHost` still need a look.

The existing tests should pin this down. The standard-cases test must count Uncertain only with an IDNA cause, and must compare components on success. `failure_of` must still tell Invalid from Uncertain. The admission cases must produce the same href, hostname and path, including the IPv6 all-zeros address that serializes to "[::]".